A MIDI song played through the mixer is ended by the device's wall-clock timer, kMidiReleaseMs after its last note-off. When the audio output runs behind real time, the end comes before the audio has actually been mixed, and the last chord is cut off. A song should end only once its audio has really been mixed, on any driver. Time spent paused should not count toward the end.

Today armEndTimer returns early only for a WAV in the mixer. A MIDI song always gets m_endTimer set to its remaining length, measured by a QElapsedTimer. That clock knows nothing about how much audio the mixer has produced. If the driver lags, the timer fires, the device halts the song, and the tail of the song is lost. FluidSynth's own finished hook is no fix, because it fires seconds late, after the voices have decayed. So I want a clock that runs on mixed frames. A post-mix hook fits: SDL_mixer calls it after each buffer on the audio thread with the buffer length, under SDL's audio lock. I query the spec at start to get the frame rate and the bytes per frame. I count frames only while the song is marked as counting, and I post once, tagged with the play generation, when the count reaches the end frame.

The AudioSystem header needs armMusicClock, countMusic and musicClockAtEnd, a musicMixedToItsEnd callback, the static hook, and the queried m_mixRate. Count is turned off before a pause or halt and on after a start or resume. That can be off by a buffer, but only in the direction of a later end. A song that reaches its end just as it is paused should end on resume. Tests should pin down that a paused song doesn't advance, that a stale post from an earlier play is ignored, and that a song outside the mixer still ends by the timer.